Several lines in the gradient editor tests run past the column limit the rest of the test code keeps to. Examples are a one-line helper that grabs a swatch pixel and a long palette comparison. The tests should be reflowed to fit that width, with no change to what they check, so that formatting checks pass and diffs stay readable.

In this test file, SwatchPixel is a one-line function whose body sits on the same line as its signature. The check that Edit5's Base colour matches the editor's Button colour is also a single long line. Both go past the width the sibling test files are being brought down to. I mean to apply the same convention used there. A function body that no longer fits moves into its own braces on separate lines. A long EXPECT_EQ whose second argument fits on one line breaks after the first argument, and the second argument is aligned under the first. Short one-liners that already fit stay as they are. Hand-picked abbreviations or new helpers would diverge from what the formatter produces and would be undone on its next run.

Nothing about behaviour changes. The sampled pixel stays at (56, 3) and every expectation stays the same. So no new test is needed. The existing test has to build and pass unchanged, and the formatter should leave the file alone when run again.